The appointment calendar has several gaps. The chosen opening hours are forgotten when the program closes. Each dentist's colour is fixed, the practice cannot pick it, and some palette colours are hard to tell apart for readers with a colour deficiency. Appointments without a valid time silently vanish from the grid. Printing gives no preview. A screen reader's toggle action on the Day/Week buttons does nothing. The practice wants hours and dentist colours that persist and can be chosen. It wants unplaceable appointments announced and reachable, and a print preview.

Today the window takes its hours from rememberedHours(), a function-local static that lives only for the run, and writes them back there in setHours. Dentist colours come from colourIndex(name), and the practice has no say in them. The colour names in kColourNames describe a palette of blu, arancione, verde, vermiglio, azzurro, viola and giallo. read() calls entriesBetween(first, last). Anything it cannot place on the grid is never surfaced. The view buttons are wired to clicked. A screen reader's toggle action flips the check state without a click, so the view never changes and the buttons fall out of step with it. The archive's freshness is tracked by two loose members, m_stamp as a QDateTime and m_size, filled from QFileInfo.

I want one settings object, BookSettings, loaded in the constructor. m_hours is initialised from its hours, and saveSettings() writes hours and colours back through saveBookSettings. Colours then belong to the settings: layout() receives &m_settings.colours, and the legend asks the book for colourOf(name), so grid and legend agree. A dentist seen for the first time gets a colour during layout. relayout() saves when colours.changed() so that colour sticks. Failure to save there stays quiet, since the book still works. In the colour dialog an explicit choice that cannot be saved is reported with Messages::error. The palette itself is being revised elsewhere towards colours that stay apart under colour deficiencies. Here the names must follow it: prugna, rosso scuro, nocciola and ciano replace the old entries, with blu, arancione and viola kept.

The colour dialog lists m_settings.colours.names(). Each name gets a combo of palette samples with the colour names. The selection falls back to 0 when knownIndex is negative. With no dentists yet it shows a plain label instead. I run it through Modal::run and apply the choices only on accept. The grid is then relaid with currentSpot/restoreSpot so the user stays where they were.

For untimed cards I pass &m_untimed to entriesBetween and clear it on a storage error. In relayout I erase those not on the days shown. Then I show a button above the day headings with untimedNotice's text, hidden when empty or when the archive failed. Clicking it pops a QMenu of date, contact, treatments and dentist, with empty parts left out. Each item goes through a new openCard(position). That helper sets m_openedCard and m_away and emits appointmentRequested, so openItem uses it too rather than duplicating the flags. The free-slot branch keeps setting them itself.

For the view buttons I connect toggled instead. Turning one on sets its view, and turning off the view currently shown sets it again, which re-checks it. relayout sets both check states under QSignalBlockers, so it does not feed back into setView. The preview button mirrors btnStampaClick but calls Report::preview, and refuses with kArchiveFailure when the archive could not be read. The new buttons need their minimum width, layout place and tab order between cboAlle and btnStampa. The file stamp becomes std::optional<FileStamp>. refresh() skips rereading only when the archive was read fine, a stamp exists and it still matches.

Tests should pin down several things. Hours and colours must survive into a new window. A chosen colour must show in grid and legend. The untimed button must appear only for shown days, carry the count in its text and accessible name, and its menu items must emit appointmentRequested with the right position. Triggering the toggle action on a view button must switch the view, and unchecking the current one must leave it checked. The palette colours must stay distinguishable under simulated protanopia, deuteranopia and tritanopia.